The main window cannot bring up the account plug-in's login window, and it never learns when the user had not been signed in at that moment. We want a way to show the login prompt that tells the main window when nobody was signed in, so the interface can react.

Today AccountLibrary keeps the plug-in pointer, the set-service function and the cached UserBlock under one mutex. IsSignedIn and GetTicket each copy the api pointer inside a small locked block and then call the plug-in outside it, and IsLoaded takes the lock itself. Nothing here opens the login window, and the holder has no idea which window to tell. I'll add a notify window that the main window registers, and a PromptLogin call. It checks IsLoggedIn first, shows the plug-in's login window, and posts WM_ACCOUNT_SHOW_LOGIN only if the user was not signed in beforehand and a window has been set. It also returns quietly when no plug-in is attached.

The plug-in may call back into the holder, so I can't keep the mutex held across plug-in calls. That would probably deadlock on this non-recursive std::mutex. So I'm moving the repeated copy-under-lock code into a private CurrentApi helper, and IsLoaded, IsSignedIn and GetTicket will use it too. The window pointer is read under the lock and used after the lock is released. Tests should check four cases: no message when the user was already signed in, exactly one message when the user was not, no crash when no window is set, and nothing happening when no plug-in is attached.